The desktop bench that measures QuorvelMac's lock/unlock panel under openbox is flaky on a loaded machine. The program shows its main window at start and openbox focuses it late, after the daemon is already serving. That can take away the editor activation the bench asks for, so the panel ends up over the wrong window or the button is never found. The bench should wait until the program's startup focus has settled, and it should find the panel button reliably, so that its numbers mean something.

Right now the bench starts openbox through `testkit::OpenboxSession::start`. It waits for the editor to be managed by checking `frameExtentsRect` for a value. Once the bare timings are collected, it calls `requestActivation` on the editor at once. On a busy machine QuorvelMac's own main window gets mapped and focused by openbox after that request, so our activation is lost. The panel then covers the wrong window, or the `cover` rectangle check never passes. The fix I want is to spin until `x11.processOf(x11.active())` equals `mac.pid()`, and only then ask for the editor. Waiting on the daemon serving is not enough, because the focus change comes after it.

I'll also move to `testkit::WindowManagerSession::openbox`, which is probably the shared replacement for the openbox-only session type. I'll wait on `managedAndShown` and not on frame extents alone. Extents can show up before the window is really mapped and shown, and the code further down still dereferences `frameExtentsRect`, which should be fine once the window is managed. The periodic re-map every 200 polls stays as it is.

For the button, the bench calls `tree.find` with the role "push button" and the id "mac-lock-unlock-request-button" on every poll. I'll pull that lookup into `journeytest::findPanelButton` in a shared journey header so other benches use the same matching. I'll also cache the node once it is found, and keep polling only its extents until they are non-empty and inside the cover. I still need to check that the helper exists with that signature, and that a cached node stays valid while the panel lays out. A useful check is running the bench under load and confirming it always reaches "the panel's button" inside the cover.